The safe file writer makes promises that every save relies on: the gearing file, the settings file, and the PNG and CSV exports. A save through a symlink, even a chain of links or a dangling one, writes the target and keeps the links. A replaced file keeps its permission bits. A new file follows the umask. A full disk makes the save fail and leaves the old file as it was. Today only the document's save tests check most of this. I want these promises checked on the writer itself, so they hold for every caller.

Today the writer's own test file checks only one thing: a save killed partway leaves nothing beside the target, both over an existing file and for a new one. The other behaviours are tested only through the document's Save, in its file tests. Those cover saving through a link, keeping the permission bits of the replaced file, a new file getting the usual mode less the umask, and a full file system leaving the old file. So these are checked only because the document happens to call the writer. If the document's save path changes, or another caller reaches the writer differently, nothing guards the promise where it is made.

I want the promises held next to the writer, and the document's tests reduced to showing that the document is one of its callers. I move the mode and umask checks out of the document tests. I keep the document's link test with a comment saying the writer's tests now hold the details. I keep the document's full-disk test too, but it should use the same filler helper as the writer's test instead of its own loop that writes 4096-byte blocks. That helper belongs in the small-file-system support header, next to MountSmallFileSystem, which I still need to look over.

For the cases that only prepare a folder, write, and check, I use one parameterized suite. Each case has a name, a prepare function that returns the path to pass to Replace, and a check function. The writer's call is identical every time, so a table of prepare/check pairs reads better than three near-copies of one test. The umask case stays a plain test, because it changes process state and has to restore the previous mask right after the write. The full-disk case also stays separate. It has to mount a small file system inside RunInChild and skip when the system allows no such mount.

The edge cases I want pinned are these. A chain of two links ending at real/bike.vxm: both links must still be links, the target must hold the new bytes, and the real folder must contain only bike.vxm, so no temporary file is left behind. A dangling link: the write must create the file the link points at, and the link must survive. A file set to 0640 must still be 0640 after the replace, with nothing else in the folder. With a umask of 027, a new file must come out 0640.

On a full disk, writing 20000 bytes must throw CFileException, leave the old bytes intact, and leave exactly two names in the folder: the file and the filler. The child returns one string that joins the outcome, whether the old file was kept, and the name count, so a single comparison shows all three. Returning "skip" from the child turns into GTEST_SKIP in the parent instead of a failure.

The new tests need std::function for the case table and the small-file-system header for the mount and fill helpers. kOld, WriteBytes, ReadBytes and TempFolder's Names are already used in this file. I add kNew as the three bytes "new", shared by all the cases.